In the BC calculator, the readers take every digit the user types. A PoI, drop, velocity, time or chronograph error can then hold more precision than its field shows, for example 25.4 mm where the field shows 25. Then the value displayed and the value used in the solve do not match. The readers should keep only what the field shows in the selected unit, so display and calculation agree.

Right now BcTypedToInternal takes the absolute typed value and converts it straight into internal units. Drop and PoI divide by LengthFactors. Velocity divides by 0.3048 for m/s or multiplies by speedOfSound for Mach. Time divides by 1000 for mSec. ChronographErrorOf takes fabs(ParseReal) and caps it at 5. No reader rounds to the field's decimals, so a digit the field never shows still reaches the solve. My fix is to round the typed magnitude in the chosen unit first and convert afterwards. Converting first and rounding later would round in the wrong unit. For PoI/drop and velocity I'll pass magnitude through TypedAsShown using new MeasuredDropField and MeasuredVelocityField entries in number_fields.h. Chronograph error uses ChronographErrorField.

Time is harder because its decimals depend on the size of the value. I'll use TimeDecimals on the value in seconds, subtract 3 for mSec, and call AtDecimals. The 0.001 s floor and the mv clamp both stay. Tests should cover 25.4 mm reading as 25 mm, 182.88 m/s reading as 182.9, and Mach kept to three decimals. For time, 0.123456 s and 123.456 ms should both give 0.12346, and 1.234567 s should give 1.2346. The header comments need updating to match.